`macadam_limits` builds one output row for every pair of a Y value and a hue point, and each row holds its bands. Today nothing bounds the number of Y values. A large Y array combined with many points can ask for far more memory than is sensible, or even overflow the row count. Once it starts computing, Ctrl-C does nothing until it finishes. I want the call to refuse oversized requests up front, with a clear message. I want it to stop promptly on a keyboard interrupt. Its Y argument should also be read the same way the other colour functions read their numbers.

At present `macadam_limits` takes its Y values as an already-converted `Numbers`. It checks that `points` lies from 3 to 1,000,000 and then sets `rows = count * points`. From that it allocates a `std::vector<Bands>` of that many rows, along with the numeric cells. It then releases the GIL and runs two nested loops over Y values and hue points. Only `points` has a limit, so Y.size times points is unbounded. Each row costs some 420 bytes with its bands, so memory can run away, and the product itself can wrap. Inside the released-GIL block nothing looks for a pending signal, so a long run cannot be interrupted.

I will read Y from a plain `py::object` through the shared number-argument helper, naming it "Y". That matches what `inside` and `full_colours` are getting, and errors about a bad argument should then name it. I will cap the row total at 2,000,000, about 840 MB and twice the most points one Y may have. I compare `count > most_rows / points` rather than multiplying, so the check cannot overflow before it refuses. The refusal states the cap, the roughly 420 bytes per row, and the actual count and points. It comes after the points check, so `points` is known to be positive when I divide.

For interruption I use the same `InterruptCheck` as the sibling functions. The inner loop over hue points polls `check.interrupted()`, because a single Y with a million points is already a long stretch of work. The outer loop only reads `check.was_interrupted()`, so it stops as soon as the inner loop has seen the interrupt. After the block, with the GIL held again, I throw `py::error_already_set` if interrupted. That happens before the object column of bands is built, so the partly filled cells are never used. The bindings that declare these functions probably need a look, to match the new parameter type.

Tests should cover the boundary exactly. With points 3, the cap allows 666,666 Y values and refuses 666,667 with the stated message. Non-numeric Y should be refused with an error naming Y. NaN entries must still pass through as missing. An interrupt test, if one is practical, should raise KeyboardInterrupt rather than return a partial dict.